The test helpers ShortEraseSeconds and ShortStartSeconds are two copies of the same thing. Each sets one environment variable to a millisecond count while it lives and clears it when it goes away. Only the variable name and the default differ: BREVIX_ERASE_SECOND_MS with 10, and BREVIX_START_SECOND_MS with 50. Each copy has its own constructor, destructor and deleted copy operations. I want the shared behaviour in one place, so the next wait that reads such a variable does not mean a third copy. Existing tests must keep using both names and defaults unchanged.

Today the header declares two unrelated classes. Each has an explicit int constructor with a default and a destructor, and each deletes its copy constructor and copy assignment. In the source file, each constructor calls SetEnvironmentVariableA on its own hard-coded name with std::to_string(ms). Each destructor calls SetEnvironmentVariableA with nullptr to unset that same name. The only things that differ are the string and the default, so any fix to the set-and-clear logic has to be made twice.

I will add a single base that takes the variable name and the milliseconds. Its constructor stores the name and sets the variable, its destructor clears the stored name, and it deletes copying so a copy cannot clear the variable early. ShortEraseSeconds and ShortStartSeconds become thin structs that forward their own name and keep their defaults, so call sites stay the same. I prefer this to a template on the name or a plain factory function. Derived structs keep the readable type names the tests already use, and they keep each comment explaining when a test wants that wait shortened.

Storing a const char* is fine here because the derived classes pass string literals. A caller passing a temporary string would leave a dangling pointer, so the base should only be used with static names. The base destructor is not virtual. That only matters if someone deletes through a base pointer, and these are scoped guards, so it probably never happens. I should check that nothing else names the old constructors directly. A quick test should check that GetEnv returns the value while a guard lives and an empty string after it goes, for both names.